The comments in the About box's animation header repeat implementation details: gravity 400, five random particles, a white particle at the pointer. They go stale whenever those details change, and they never say why frame work is kept apart from the window. The comments should state intent and leave specifics to the code.

The comment on InfoAnimation calls it the About box's fields plus one frame's work, apart from the window's clearing, pacing and event processing. It never says why that split exists: so the frame logic runs and is tested without Qt. The comment on start() names gravity 400 and says it sets the animation running. The comment on frame() names five random particles and a white one at the pointer while a button is held. These numbers already live in the implementation, so any tuning would leave the header saying something false.

I am rewriting the class comment around the reason for the split. I am cutting start() and frame() down to what they do: a fresh list with the box's gravity, then new particles, every particle moved once and survivors drawn. The particle system header gets the same kind of rewrite, explaining why it uses fixed point and checked arithmetic. Only comments change, so there is no behaviour to pin with a new test. A build is enough.